This print-helpers header does not follow the formatting the rest of the codebase is moving to. The namespace's opening brace sits on the same line as the keyword, short inline functions are squeezed onto one line, and the closing comment uses different spacing. The header should match the shared house style so it reads like its neighbours and automated formatting leaves it unchanged. Behaviour must stay identical.

The header declares the qvprint helpers, including the DrawFn and DrawDataFn callback aliases, NumberPositions, CellLeft and CellRight, DrawCellBorder, and PrintPageNumber. In formatting it differs from the style the other files are being brought to. The opening brace of namespace qvprint is on the same line as the keyword. CellLeft and CellRight are one-line inline bodies, and the closing namespace comment is preceded by two spaces. The related files use a brace on its own line after namespace and after function heads, three spaces before a trailing comment, and a line width that forces long bodies onto separate lines. This header should be made consistent with them.

I am changing only layout. The brace of namespace qvprint moves to its own line. CellLeft and CellRight get multi-line bodies. The arithmetic in them stays exactly the same: f.nPos * W + nLeftMargin, and CellLeft plus f.nWidth * W. The closing comment gets three spaces. I am not touching declarations, signatures, or comments, because that would mix real changes into a style pass. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file again produces no further edits.